The main window remembers a connection string between sessions, but at start-up the stored value is only read back and never applied. The Connection tab comes up empty, and the generators cannot list tables or fields until the user reconnects by hand. At exit, the string saved is whatever was last read, not the connection actually in use. The remembered connection should be reopened at start-up, and the current one should be the one saved. If reopening fails, the user should see the error and start-up should carry on.

At present, RestoreState reads "CONNECTION" into FConnectionString, trims it, and stops there. A comment says reopening waits for the Connection tab. SaveState writes FConnectionString unchanged, so a connection changed during the session is never what gets remembered. Now that TConnectionTab takes the shared TUiState and offers ApplyConnectionString, I can route the restored string through that single entry point. It closes the connection, hands the trimmed text to the connection and the model, shows it, and refreshes the table list when the text is not empty. I prefer this to opening the connection directly in the main window, because it keeps one path for applying a string and leaves the model's modified state untouched. Refresh errors come back to the caller, so I catch std::exception and report it with ShowMessage as an error. The string stays applied with no table list, and start-up continues.

On save, if FState.Connection exists, I take its ConnectionString through FromAnsi before writing. That way the live connection wins over the value read at start. An empty stored string should apply cleanly and should not try to connect. Tests should cover several cases. A bad stored string should show the error and still finish restoring the other settings. A string changed during the session should be what gets saved. Restoring should not mark the model as modified.